When updates are installed from a folder and a package fails to install, the caller only learns that it failed. It gets no text to show the user. A full disk therefore looks the same as a broken package. The folder install should pass back the unpacker's failure text, such as the space needed versus the space free, so the user can see why it failed and what to do.

CFolderInstall::UpdateDataFrom runs each package through CUpdateProcess::Process. On failure it logs "Can't process update", clears bAll and breaks out of the loop, so the caller gets only false. The unpacker can now fill a CUnpackResult whose m_strErrorText holds the user's text. That text is set for a full disk and stays empty for a damaged or refused package. I'll pass a CUnpackResult through Process's new last parameter, which means giving nullptr explicitly for the stop flag and the pause. I'll also add an optional std::string* pErrorText to UpdateDataFrom and copy the text into it only on failure and only when the caller asked for it. A pointer keeps every existing caller valid if the header gets a nullptr default. That default and every call site still need a check. Callers that do want the text have to decide what to show when it comes back empty, most likely their generic failure text.

The version handling stays as it is. SetContentVersion and SaveSettings run only after a package installed. I'll write a comment explaining that order, since the unpacker now swaps the staging copy in whole. A crash before the save leaves the new content under the old version, and installing the same package again changes nothing. The other order could leave old content under a new version for good. A test should check three things: a no-space failure fills pErrorText, a corrupt package leaves it empty, and the stored content version does not move on either failure.